The round-trip fuzz target for key-values text checks its result with its own hand-written tree comparison. That comparison has to track every field of the entry type, and it can trap on differences the written text does not express. The check should instead state the real property: writing what was read, then reading it back, gives the same text.

Right now the target parses the fuzz input. If that succeeds, it writes the tree with `fw::build::key_values_text`, parses that text again, and walks both trees with a local recursive `same` helper. The helper compares `key`, `value`, `is_block` and the children pair by pair. That duplicates knowledge of `fw::KeyValue` in the fuzzer, and it will quietly go stale if the struct changes. It is also stricter than the round-trip guarantee we make. Two trees can differ in some field yet write out to identical text, and that is probably a false trap rather than a real bug.

I'll drop the helper and compare `key_values_text(*again)` with `key_values_text(*read)`. That makes the writer the single definition of equivalence and checks that one write/read cycle is a fixed point. The cost is that differences the writer does not emit are no longer caught, and I accept that. A failed reparse still traps. The file also uses `std::optional` without including `<optional>`, so I'll add that include.